Each extension page (background pages, generated workers, settings pages) runs in its own web process today, so several extensions cost several processes. Hidden extension pages should share one process while staying apart from ordinary web pages. They should not paint, yet their timers should keep full speed.

Right now GtkExtensionController::open_page hands the web context straight to open_extension_page. Each page builds its web view from that context alone, so each one gets a fresh web process. Hidden pages also sit in a shown 1×1 offscreen window so their timers stay unthrottled. That makes the engine treat them as visible and render frames for them. I'd rather have pages join an existing extension page's process through WebKit's related-view property than add process-pool settings on the shared context, which would probably touch ordinary tabs too. So the controller keeps weak references to the pages it opened in m_pages. Before opening a new page it drops the entries that expired or whose page is no longer alive, then passes the front page's view as the related view. If no live page remains, the new page gets a process of its own, as it does today.

open_extension_page and build need the extra related parameter. I also need a helper, extension_page_view, to get a page's view. The timers move to a settings feature that turns off HiddenPageDOMTimerThrottling, so the offscreen window can stay unshown. A test should check several things. Two extensions' hidden pages should give two web processes in total, counting the main window's. Each page should report visibilityState "hidden" and never fire requestAnimationFrame. Nineteen chained zero-delay timeouts should finish quickly. Each extension should keep its own storage.